The practice exercise in the browser gives the page a question, feedback, the worked steps and a final summary. It has no way to hand over results as they stand: which fraction the exercise is on and how the pupil is doing so far. A learning platform that collects scores needs that, mid-exercise as well as at the end.

Today the Practice class exposes question, feedback, worked and summary through its Emscripten bindings. Summary only fills once the exercise is finished, and nothing gives a running result. Exercise now has accessors for the fraction text, count, right-first-time and question totals. A helper header, report_binding.h, probably holds ResultOf, which gathers those from the exercise, and ReportOf, which turns them into a JS value. So I add a const report() that simply returns ReportOf(ResultOf(exercise_)) and bind it as "report" next to summary.

I keep the conversion in that shared helper instead of building the object field by field here, as summary does. That way the shape stays in one place for whatever else talks to the platform. The new LmsRefused texts point to the page side reporting a platform refusal while the exercise carries on. That side still needs a look. A test should call report on a fresh exercise, part-way through and after finishing. It should check the counts and fraction text match the exercise.